When a subscribed configuration starts, its state file can claim a revision as applied that the started core does not actually run, because a newer delivery may arrive while the start is in progress. A failed start is also charged to the previously applied revision rather than the one being tried. The state file must truthfully report which delivery runs and which one failed.

Today, when `start_steps` sees a successful outcome, it reads `managed->source().borrow()` and writes `applied` with `applied_revision()->load()` together with whatever update the source holds at that moment. That is only a guess at what the core started with. If a newer delivery lands between the core start and this read, the file names a revision that never ran. On failure, `failed` receives `applied_revision()`, which is the last good revision, not the one that just failed. I want the record to come from the run task itself. It can read the network's running update inside the start, under the same generation check. So I pass `state_writer` into `RunTaskInputs` and drop the success branch here.

For the failure path I still record from here, but I use the revision of the delivery the source holds, and fall back to `applied_revision` only when nothing is held. The network manager's runtime changes probably need the same treatment. It should record applied only when the running delivery differs from the last recorded one. It should not mark a route-only failure under the current delivery as a failed revision. A test should push a new revision during start and check that the state file and the info view agree on the running revision.